The bid and auction models (launch specification, bid, bid list response, auction) cannot be read from or written to JSON. Responses from the bids and auctions endpoints therefore cannot be turned into these structs, and a create-bid request, which nests a launch specification, cannot be serialized as a request body. The instance, Kubernetes cluster and error models are getting JSON support at the same time. These four should work the same way: the API's snake_case keys map onto the members, nested models and lists are handled, and optional values such as the bid list cursor may be absent.

Right now this header holds only plain aggregates: LaunchSpecificationModel, BidModel, GetBidsResponse and AuctionModel. Each has a defaulted operator== and pulls in models/enum_table.hpp for its enum members. The JSON layer has no way to know which key belongs to which member. So a bid list response cannot be decoded, and create_bid_request_body, which calls json::to_compact_json on a CreateBidRequest, needs the nested launch specification to be describable.

I'll follow the same pattern the sibling model headers are adopting. I include json/record.hpp and give each struct a constexpr describe(json::Tag<T>) overload in corv::models, found by argument-dependent lookup. Each overload returns json::record with the type name and one json::field per member, keyed by the API's name. I could write a hand-rolled read_json for each struct, as LocationInner gets. That only makes sense there because LocationInner is an untagged variant that has to try alternatives. These four are plain records, and a declarative field table keeps reading and writing symmetric from a single list.

The main risk is a silent omission. A member left out of describe would probably be skipped on read and write without any error, so I list every member in declaration order and copy the key spellings exactly. BidModel has thirteen: qid, name, project, created_by, created_at, deactivated_at, limit_price, instance_quantity, instance_type, region, instances, launch_specification, status. LaunchSpecificationModel's kubernetes_cluster, memory_gb and image_version, and AuctionModel's adjustable_memory and default_image_version, look like values the API may omit. How absence is treated depends on their member types and on how record.hpp handles optionals, and that still needs a look. GetBidsResponse::next_cursor is a std::optional and should come back as nullopt when the key is missing or null. BidModel::launch_specification nests the launch specification, and data is a vector of BidModel, so nested records and lists need to compose.

Tests should parse a realistic bid list payload with a few bids, each carrying a nested launch specification and a status enum, and compare the result against a hand-built GetBidsResponse using operator==. They should also round-trip each struct through the compact writer and back, check next_cursor both present and absent, parse an auction payload, and confirm that the create-bid request body contains the launch specification keys spelled exactly as the API expects.